When a filter row targets a column edited with a lookup combo box, the filter builder falls back to the plain combo box editor. It neither keeps the data-bound list nor shows the list text of the chosen key. Lookup columns should get a proper lookup editor in filters, offering only choice operators and displaying the looked-up text instead of a raw key.

Today the helper registry maps property classes to filter helpers by nearest registered ancestor. TqzLookupComboBoxProperties has no entry of its own, so it probably resolves to TqzFilterComboBoxHelper. That gives a generic combo: the data-bound provider is dropped and the display text comes out as the raw value. I'll add a helper derived from TqzFilterComboBoxHelper so it inherits the base combo setup, and override only what differs. KeepsDefaultValuesProvider returns true only when the item properties are lookup properties with IsLookupFieldBound. GetFilterValue resolves the display text through the edit's lookup data interface, and an empty string if there is none. Operators are kChoiceOperators. InitEditProperties sets a fixed-list, auto-sized, sizeable drop-down with incremental filtering. CheckValue accepts anything, because the key type needn't match the column's value type.

The helper needs entries in both kHelpers and kPairs, plus the DB lookup include. Tests should cover the ancestor lookup, a controller count raised from 16 to 17, the insertion position in the stored-class order, the supported operators (0x606 both ways), and the display text read back from a bound lookup.